Stripping a strip string from streamed text works, but each step starts matching from nothing. The caller must pick a "settled" point in every chunk and hand the unsettled tail back with the next chunk, so that tail is searched again. Every possible start is also tried on its own, which costs a lot with long or self-overlapping strip strings. Each step should carry forward how much of the strip string the end of the text already matches, and stop only where later text is needed to decide. The output and counts must stay the same as a one-shot strip.

Right now `Sweeper::run` over raw units takes `s`, `n` and a `settled` bound, and `sweep` walks one unit at a time while `i < settled`. At every unit that may start an occurrence, it calls `m_matcher->matchAt(s, i, n)`. That call looks at the text from `i` afresh, and nothing it learned carries over to `i + 1`. `settled < n` is the only hint that the text goes on: `BlockSweep` gets it as a bool, and `resumeAt` gets `settled` to know where to hand back. The caller has to choose `settled` and later sweep the part past it again.

The fix is to let a matching object own the search. I'll add a `Finder` that is built over `s[0..n)` and knows whether the text goes on. It also knows how many of the strip string's first characters `s` begins with, as left by the previous step. At each candidate `i` the sweep asks `occurrenceAt(i)`, which gives one of three answers. A non-negative result is the occurrence's end: count it, write the replacement, jump. `Finder::kUndecided` means only text past `n` can tell: return `i` as the stopping point. Otherwise no occurrence starts at `i`, and `noneBefore()` gives the first place one could. The sweep then skips the matcher entirely below that point, and the repeated rescans go away.

I won't keep `settled` and just cache inside `matchAt`, because the caller would still have to guess a settled point. The finder knows exactly where the answer stops being decidable, so the sweep runs to `n` and stops by itself. It reports `*stoppedAt`, and it reports `*matched` so the next step can resume the partial match instead of re-reading it. The interface therefore becomes `textGoesOn` plus an in/out `matched`, and `settled` is gone. The `QString` overload passes `false` and null. `stopAtLoneSurrogate` and `mayStart` now depend on having a finder rather than on `m_matcher`, which is the same thing since a finder exists exactly when a matcher does.

A few details need care. A `Finder` is stateful, and `run` may sweep twice: once to measure (when `mayOutgrow()` or `n > kMaxOutputUnits`), then to write. So I'll build a fresh one for each pass from the same `matchedBefore`, read before anything overwrites `*matched`. `*matched` is only meaningful when the sweep stopped short of `n`; otherwise I set it to 0. The block path must also consult the finder, so `BlockSweep::sweep` gets the finder and the offset `i`, and `resumeAt` loses its `settled` argument. On that side I'll probably add a filter on the strip string's last character when it is longer than the windows. That keeps the finder from being asked at every place the windows agree.

Callers must follow. The free helpers that took `settled` (`stringPassSettled`, `stripSettled`) become a `Passes` object. It holds the rules, the matcher and the replacement already put through the character pass. It builds these once instead of per call, and passes `textGoesOn` and `matched` through. When the replacement has a lone surrogate, the `Passes` object returns nullopt as before. The streaming driver then has to keep `matched` between steps and restart from `stoppedAt`. That still needs a look.

Tests should pin down that streaming equals one-shot. The same input split at every position should give identical output and occurrence counts, case-sensitive and not. They should cover self-overlapping strip strings, where a partial match must survive a split, and a chunk that ends inside an occurrence. They should check that `stoppedAt` is `n` and `matched` is 0 when nothing is pending, and a non-zero `matched` when something is. The measure and output passes must agree when the replacement is longer than the strip string. Strings longer than the window count should go through the block path.